Two runs can work on the same host folder at once when one reaches it through a bind mount or another path. Each finds its own lock file beside the folder as its path spells it. A run on a folder should be refused whenever another run already holds that folder, however the folder is reached.

Today FileLock::Take only creates and locks a file whose path comes from HostLockPath, which names a "zetveltran-NAME.lock" beside the target as written. A second mount of the same folder gives a different lock path, so both runs get Taken. The lock file alone cannot express the folder's identity. Normalising paths would not help either, because bind mounts have no common spelling. So I want to lock the folder itself. On POSIX that means opening the directory with O_DIRECTORY and taking a non-blocking exclusive flock on it, since flock follows the open file and so the folder itself, not the path. I will pass the folder as an optional second argument to Take and keep its descriptor in a new folder_ member. Release closes it.

Some edge cases: if the directory cannot be opened, or its file system rejects flock, the file lock still serves and I return Taken. If flock reports EWOULDBLOCK, I release the file lock already taken and return Busy. LockHost must pass the target. The test should take the lock with the folder, then show that a second lock file elsewhere on the same folder is Busy and becomes Taken after the first releases.